Saving a texture as .png does not match saving it as .bmp: the bitmap drops alpha, but the PNG apparently keeps it, so the same image can look different, or partly transparent, depending on the extension. Both formats should keep each pixel's colour and drop its alpha.

The current comment on encodeTextureFile says the .bmp output is a 24-bit bitmap with alpha dropped, but for .png it only says "PNG". That probably means the encoder writes an RGBA PNG, so translucent texels stay translucent in a PNG but become opaque in a BMP. I want the PNG output to be an 8-bit RGB image that keeps every pixel's colour and discards alpha, the same way the bitmap path does. I don't want to premultiply or blend against a background, because the bitmap path doesn't do either. The rules for unknown extensions and empty images, and the HostFileUnwritable error, stay as they are.

The PNG encoding itself still needs a look, to set the colour type to RGB and write three bytes per pixel. The doc comment should say that both formats drop alpha. A test should encode an image with partly transparent pixels to .png and check two things. The decoded image should be RGB and keep the original colours exactly. That result should match what the .bmp round-trip gives.